The About box looks wrong on high-DPI monitors. Its title and link labels use fonts fixed at a pixel height, so at 150% or 200% scaling they stay tiny while the rest of the form is meant to grow. The logo is a single small bitmap that gets stretched up and looks blurry. The About form should follow its monitor's DPI the same way the other forms do. The title and link text should scale, including when the window moves to a monitor with different scaling, and a sharper logo should be shown when it is drawn large.

Today the About form builds its two special fonts through CreateTitleFont and CreateLinkFont, which call CreateFontW with fixed heights of -12 and -11 and wrap the result in a ui::UniqueFont. The labels get the raw HFONT through Label::SetFont(HFONT), which sends WM_SETFONT, refits an auto-sized label and invalidates. That font is a single physical object with no notion of DPI. Now that Form creates its window first, learns the monitor's DPI and scales its bounds, these labels would keep design-size text inside a scaled layout. The logo is one PNG, "LUMORIX_LOGO", stretched by the picture control, so at larger sizes it is only upscaled.

The easy route would be to multiply the heights by the current DPI myself and recreate the HFONTs. That fails on a move between monitors, and it repeats logic the UI layer now owns. Label::SetFont now takes a ui::ScaledFont, sets it through SetScaledFont, and refits in DpiChanged, and ListBox uses ScaledFont the same way. So I describe the fonts as ui::FontDesign values: height, weight, underline, charset and face, keeping Arial Black with RUSSIAN_CHARSET for the titles and underlined bold MS Sans Serif for the link. The members become ScaledFont, the header includes scaled_font.h, and the labels receive the object rather than .Get(). The labels keep a pointer to these fonts, so they must live as long as the form, which they do as members. For the logo I add a larger variant, "LUMORIX_LOGO96", through AddLargerArt, and document it in the constructor comment. That resource needs a check that it is present in the resource script.

A test should check that the labels' fonts are sized for the form's DPI. It should also check that after a DPI change the auto-sized labels refit, and that the larger logo is chosen when the picture is drawn big.